The uninstaller's KD lines, which empty a folder, only refuse a folder that is itself a link. A link in the middle of the path, such as saves\mid\deep\ where mid points elsewhere, is followed, and files outside the product folder get deleted. KD must stay inside the product's destination folder.

Today RemoveAll handles a KD line by reading GetFileAttributesA on the target and refusing it only when the target itself carries FILE_ATTRIBUTE_REPARSE_POINT. Only the last component is checked. A link in a parent folder is never looked at, so EmptyFolder walks through it into the folder it points to. I want a check that looks at the whole path and confirms it still ends up under m_strDestination. I'll put it in a helper, FolderStaysInside, that fills in a reason string so the refusal log can say why. The link case must keep the log text "Refused KD line (reparse point)", because the test looks for it. The record-check header is moving from uninstall/ to core/RemovalRecord.h, probably so that CleanUp can share it, so the include here has to change as well.

The test uses a Unix-side link under Wine, because CreateSymbolicLinkW makes nothing there. It needs three cases. A KD line with the link mid-path must be refused. A KD line that ends at the link must also be refused. The product's own saves folder must still be emptied, so the check does not refuse everything. Files in the outside folder, at both the top level and one folder down, must survive.